The rounded-picture tests repeat the same boilerplate wherever they need a small PNG to serve: make an image of some size, fill it with one colour, open a byte buffer and save the image into it as PNG. This appears twice already, and each new web-picture test will copy it again. I would like those tests to state only the size and colour they want, with the encoding written once. The tests should behave exactly as before. The file should also include the buffer header it uses instead of relying on it arriving indirectly.

Two places in this test file build PNG bytes by hand. `webPictures_data` makes a 400 by 400 green `QImage` in `Format_RGB32` and saves it through a `QBuffer` into a `QByteArray`, which then goes into the HTTP answer. `oneAddressDownloadsOnce` does the same with a 64 by 64 blue image. Only the size and colour differ. The file uses `QBuffer` but does not include `<QBuffer>` itself, so it probably compiles only because another header brings it in. That is fragile, and I will add the include next to the other Qt headers.

I will put a small free function in an anonymous namespace at the top of the file. It takes a `QSize` and a `QColor`, fills an RGB32 image, saves it as PNG into a buffer, and returns the bytes. I am not making it a member of `TestRoundedPicture`. QTest treats private slots as test functions, so a member would need careful placement. A file-local function keeps it out of the test class altogether. Callers can pass `Qt::green` and `Qt::blue` directly, because they convert to `QColor`. Each call site then becomes a single `const QByteArray` line.

The encoded images must keep the same sizes, colours and format. If they do, the `Content-Length` built from `png.size()` and the expected `QSize(40, 40)` for the avatar row stay valid. No new test is needed. The existing `webPictures` rows and the request counting in `oneAddressDownloadsOnce` should pass unchanged, and that is what shows this is only a refactor.